The switch plans its work from HOME and the profile's source trees, then does pacman, snapshot and application steps later, and each later step reaches paths by name again. If a directory on the way to a target is replaced by a symbolic link in the meantime, for example while pacman runs, the switch follows that link. It can read, move or write files outside the tree it checked. The switch should reach HOME and the source trees through what it opened at the start, and refuse a directory that has since become a link. A step that hits such a link should fail with a clear error rather than follow it.

Today `SwitchTransaction::run` builds the first plan with `build_activation_plan`, runs the checks and the package step, and may replace the managed snapshot. Then it calls `apply_activation_plan(*plan, home_, layout_)`. `check_activation_plan` and `replace_managed_snapshot(profile, place)` also take only paths. So each step resolves HOME and the content root from text at the moment it runs. Nothing ties the apply step to the tree the plan looked at. A component that was a real directory during planning can be a link by the time a file is moved into the backup or written. The header comment promises that "a failure changes nothing" and describes what each step leaves behind, and those promises assume the tree did not move underneath.

The fix is to open the roots once, before the first plan, and give that handle to every later step. I keep a `TreeRoots` member on the transaction. It is opened for `home_`, for `request_.sources.source`, and for the seed when there is one. The other parts already accept it. The backup code gets a `HomeTree` that walks a `RootedTree` one name at a time and fails with "configuration parent … is a symbolic link". `replace_managed_snapshot` gains a `RootedTree* content_root`, where none means it opens the root itself. So here I only pass `&roots_` to check and apply, and look up the content root for the snapshot. One alternative is to re-stat each path with lstat just before use. That leaves the same race, only a smaller one. Walking from an opened descriptor removes the gap between the check and the use.

Opening a root can fail, for example when HOME is missing or a source is absent. I don't want to change which error the user sees or when they see it. So the results of `roots_.open` are discarded on purpose, and the plan or the application reports the failure as it does now. The snapshot step is different. `roots_.find(request_.snapshot_from->content_root)` can fail, probably when that root was never opened, and then the step has to fail with that error. Quietly falling back to the path would undo the point of the change. I still need to check that the content root compares equal to one of the opened source roots in the normal case. Otherwise every update would fail at this lookup.

The package step is the widest window. When a snapshot is taken, the plan is already rebuilt from the new snapshot before apply. When there is no snapshot but `request_.packages` is non-empty, the plan from before pacman is reused as it is. I rebuild it in that case with the same arguments, so a link that appeared during pacman is caught while HOME is still unchanged. The header comment needs to say so: after a failure at this point, only the packages have changed. Step 1 of the comment should mention the opened handles. Step 5 should say that a directory on the way that became a link fails the step that reaches it, which leaves HOME changed up to that path, as with any other application failure.

The snapshot rebuild should say in its comment that it reads through the content root's handle. The check-home-first branch only changes in what it passes. I also reformat it so the call fits.

Tests should pin down several things. A directory below HOME swapped for a link after planning must make apply fail with the parent-is-a-link message, and the link's target must be left untouched. The backup must still be named on the "Backup:" line. A link put into the content root must not be followed when the snapshot is built, and the old snapshot must stay in place. An update without a snapshot whose HOME gains a link during the package step must fail at the replan with HOME untouched. A HOME or source that cannot be opened must still produce the same error as before.